Several of our full-disk tests each carry their own private copy of the same two helpers. One puts away the notice over a view immediately. The other checks that a failure notice reads as a person would read it: the right text, the failure mark above it, and the notice whole and on top. The copies have already drifted in name and wording. A change to how notices are hidden or checked now has to be repeated in every test file. We want one shared version of each in the test support code, and every test using it, with the tests behaving as they do now.

In this test file a local hideNotice(QWidget*) sits in the anonymous namespace. It calls platform::ProgressHUD::hideHUDForView(page, false) and then flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That way the next tap's notice is read on its own and not confused with the previous HUD that is still waiting to be deleted. The reading-screen settings test and the settings-list test each hold an identical hideNotice. Both also have a failure-notice checker, called settingNoticeProblem in one and failureNoticeProblem in the other, and both checkers hard-code the "存储空间不足，设置未能保存" text. This file already calls testsupport::noticeProblems, so the shared support module is the obvious home for these helpers.

My plan is to move hideNotice into the testsupport namespace with the same body and declare it in the support header. The support source then needs the QCoreApplication and QEvent includes. Next to it I'll add failureNoticeProblem(QWidget*, const QString& text). It takes the expected text as an argument rather than hard-coding the settings message, because the failure messages differ between screens. It keeps the checks in the same order: no HUD, wrong label, missing "wrongcue.png" picture, then noticeProblems joined with "; ". Each settings test can keep its message in a local kNotSaved constant. I considered leaving the checker in the settings tests and only sharing hideNotice. But the two checkers are already duplicated, so sharing both now avoids a third copy.

In this file the change is mechanical. I delete the local hideNotice and prefix every call with testsupport::. That covers the page calls in the add, remove and download paths and the one on &list in the bookshelf-list path. The shelfCell helper stays where it is. I need to make sure nothing in the anonymous namespace still calls the old name, and that removing it leaves no ambiguity between the local and shared versions. In the settings tests the local copies and their now-unneeded includes need a look after the move.

No behaviour should change. hideNotice keeps its arguments exactly: hide without animation, then process DeferredDelete for every receiver. So the tests that follow, for example the QCOMPARE against "成功添加书架" with "rightcue.png" after a previous notice, should pass unchanged. The check is that these full-disk tests and the settings tests build and pass as before. That confirms each notice is still read alone after hideNotice and that failureNoticeProblem reports the same problems it did.